URL pattern pathnames are canonicalized as if they belonged to a plain, non-special URL, so a backslash in a pathname pattern is not treated as a segment separator the way it is for http-like URLs. Ignore-case patterns also need case folding carried through the translation of the generated ECMAScript-style expression, not only the compile flags. Finally, the shared regex match context behind the backtracking limits is never released, and if it cannot be created, matches silently run without our limits. Pathnames, case-insensitive matching and bounded matching should all behave consistently.

Today canonicalize_pathname builds a default-constructed Url and parses the value with a PathStart override. A bare Url is not special, so the parser treats "\\" as an ordinary character rather than a separator the way it does for http, https and other special schemes. Pathname patterns are meant to be read as paths of special URLs, so "a\\b" should canonicalize the same as "a/b". The fix I want is to start from a URL that is already special, which I take to be what dummy_url() provides, and then empty its path so the override parse only writes what comes from the input. Without clearing the path, the dummy's own path would probably bleed into the result. The leading-slash handling stays as it is: "/-" is prefixed when the value has no leading slash and the first two characters are trimmed off again afterwards.

The match limits are the second area. match_limits() keeps a raw static pointer from pcre2_match_context_create and never frees it. More important, when creation fails it returns null, and pcre2_match then runs with PCRE2's default context instead of kMatchLimit, kDepthLimit and kHeapLimitKib. In that case a pathological pattern such as "(a+)+b" is bounded only by PCRE2's own defaults rather than ours. I'll hold the context in a static unique_ptr with a deleter that calls pcre2_match_context_free, so it is released at exit. I'll also treat a missing context like missing match data: no match, reported as PCRE2_ERROR_NOMEMORY. pcre2_match only reads the context, so sharing one static instance across threads is fine, and the function-local static initialisation is already thread-safe.

Component::matches and Component::exec both create match data and call pcre2_match with the same arguments. Rather than repeat the null checks in both places, I'll add one helper that takes the input and the match data and returns the raw result code. matches then compares it against zero, and exec keeps its rule that any negative code, whether a limit hit or invalid UTF-8, means no match. The doc comment that currently sits above matches really describes exec, so I'll move it back above exec. I'll also tighten the comment on the limits so it describes bounded work rather than which thread it runs on.

Third, compile_component passes only generated.source to translate_ecma_regexp. With ignore_case, some ECMAScript constructs, likely character classes or escapes whose meaning shifts under case folding, can't be translated correctly without knowing the flag. So the translator needs options.ignore_case as a second parameter. Its declaration and definition in the detail code must change to match, and any other callers and existing tests of translate_ecma_regexp need updating. The compile flags further down probably still add PCRE2_CASELESS, and that part stays.

Edge cases: an empty pathname must not reach value.front(); I need to check that the earlier guard in canonicalize_pathname still covers it. A result shorter than two characters on the no-leading-slash path still yields an empty string. Dot segments and percent-encoding now follow special-URL rules, which is the intent.

Tests should cover these points. A pathname pattern containing "\\" should canonicalize to "/" separators, both with and without a leading slash. An ignore-case pattern using a character class or range should match mixed-case input. A catastrophic pattern against a long run of "a" should return no match promptly through both test and exec. The other tests should show that ordinary ":name" segments of substantial length still match under the limits.